Tests have no way to drive a modal window that the code under test opens. A modal dialog blocks in its own event loop, so the test can't reach it to answer it, and the test stalls. Tests need a way to respond to such a window by its object name so that flows which ask the user something can be covered.

The test helpers header already has spinUntil, which runs the event loop until a condition holds. That does not help when the code under test calls something like exec() on a dialog. Control never comes back to the test until the dialog closes, so the test cannot act after the call. The response has to be armed beforehand and fire from inside the nested event loop. A repeating QTimer does that: every 10 ms it looks through QApplication::topLevelWidgets() for a visible widget whose objectName matches. On a match it stops the timer, schedules the timer for deletion with deleteLater, and then calls the step exactly once. Stopping before calling step matters, because step usually closes the dialog and may start another nested loop.

In the header, a forward declaration of QWidget keeps Qt widget includes out of it. Matching by name means the dialogs under test need to set an objectName, which still needs a look. One edge case: if the window never appears, the timer keeps running and is never freed. A test should show that a modal opened after arming is answered and that its result reaches the caller.